When a replay is refused because the recording is damaged, for example `records/data` is missing or is narrower than `item_size` says, the refusal is found only after the file and some of its datasets are already open. Those HDF5 handles are never closed. Each refused file leaks them for the rest of the process, so a long-running tool that checks many recordings slowly collects open files. Refusing a recording at any point while it is being opened should leave no HDF5 object open. The summary test should also match the summary's current field layout, which no longer has a torn count.

The replayer's constructor opens the file into a raw `hid_t` `f_`. It reads the `format` and `item_size` attributes, then opens `records/data`, `records/length`, `records/seq` and `records/recv_ns` in turn. After each open it checks the rank and, for the data, the width. Any of these checks can throw a `RecordError`. Because the throw happens inside the constructor, the destructor never runs, so whatever was already opened stays open. That includes the file itself and every dataset before the failing one. The dataspaces are closed by hand with `H5Sclose`, which only works because nothing between open and close can throw.

I want each handle to close itself when its holder goes out of scope or is dropped during unwinding. So the file and dataset members become owning wrappers from a small shared header, and the ad-hoc space handling becomes a helper that reads the extent. A try/catch in the constructor that closes everything is the other route the code suggests. It would have to know how far opening got, and it would break again the next time a check is added. With owning members, every member that is already built is destroyed when the constructor throws, so that bookkeeping goes away. The writer side gets the same treatment in the same pass. One edge case matters there: the HDF5 error text has to be captured before any owner closes something, because the next HDF5 call clears it. Where the message needs `h5_error_text()`, it has to be taken before the handles go out of scope.

The test needs a new case that shows nothing stays open. I can't rely on a real recording for this, so the test builds minimal files itself. Each file has a 17-byte fixed string `format` attribute holding `tolvane-recording` and an int64 `item_size` of 64. Then either there is no `records` group at all, or there is a `records/data` of 4 rows by 8 bytes. The first case should fail with "no dataset records/data" right after the file is open. The second should fail with "records/data is 8 bytes wide", with the file and the data dataset both open. `H5Fget_obj_count(H5F_OBJ_ALL, H5F_OBJ_ALL)` is the measure. I assert it is zero before the replay, so the test's own writer handles are known to be closed, and expect zero again after catching the error. I also check that the message names the cause, so a different early refusal can't pass by accident.

That count covers the whole process, so other tests in the same binary must not leave handles open, or they could skew it. The Lz4 test opens the file, the data and a space with raw ids to find the first chunk's address. I'll switch it to the owners too, so it cleans up even if a check there fails. The test file then includes the new header, and the owners come in through `tolvane::record`.

Separately, the summary has dropped its `torn` field, since a torn copy is now dropped and counted as lapped. The first fields are now received, lapped and next_seq. The annotation test that read `summary[:4]` and expected `[80, 0, 0, 80]` must read three fields and expect `[80, 0, 80]`.

What the tests should pin down is that each refusal path, whatever stage it is reached at, returns the process-wide object count to zero. They should also check that the error text still carries the cause in a single line.